The chat client talks to the server without any IRCv3 capability negotiation. So it never learns when a user in a channel goes away or comes back. A names reply also carries only each user's highest prefix, which means a user who is both op and voiced loses the voice from the list once the op is taken away. Under a real inspircd, the client should enable away-notify and multi-prefix. It should then grey away users and keep every prefix a names reply gives, so the user list stays accurate.

Today the client sends pass (when it has one), nick and user at connect and nothing else. Elsewhere in this work, negotiation starts before those lines when capabilities are on, and capability lines are consumed before Dispatch. The server messages gain an away set keyed by folded nickname and bounded like the user lists, and an IsUserAway hook on the conversations. What I still need is an end-to-end test against inspircd, because a fake peer can't show that the server actually grants away-notify and multi-prefix, or that the resulting AWAY and names traffic reach the list.

The test lets Ann connect alongside a two-bot crowd. It checks that ann.Caps() reports both capabilities enabled and prints ServerText() on failure. Bot1 sends AWAY with a reason, and the test waits for the list's Away("bot1") to become true. A bare AWAY must clear it. For multi-prefix, bot0 sets +ov on bot1. Ann parts, waits for an empty list, and rejoins, so the names reply is the only source of bot1's prefixes. She waits until @bot1 is shown and she appears exactly once, which guards against a duplicate entry from the join and the names reply. Then -o should leave +bot1. Without multi-prefix the names reply would give @bot1 only, and the voice would be lost. A Dump() on failure helps diagnose which step went wrong.